The momentary-data window and its poller still lean on process-wide state. The momentary clock is a global hook set through `setMomentaryClock`, and the `UiBusy` and `PollOff` counters are globals. Two consoles, or two tests in a row, can therefore see each other's clock and polling state.

I want each console to own its clock and its polling hold. The momentary reads should run on the console's own status thread, and a closed console should send no request at all.

The momentary tests should then exercise the poller through a real console and event loop, not through the bare block reader.

Today the test's `Clock` helper sets the process-wide clock with `setMomentaryClock` in its constructor and clears it in its destructor. `init()` resets the `UiBusy` and `PollOff` globals before each case. The polling tests assert `UiBusy.load()` directly to see whether the status display was held and whether it was let go afterwards. The count of momentary requests and answers is tested elsewhere, in the block-reader tests. There, a `MomentaryPoller` is built on a bare `ControllerBlocks` with a status sink, and `tick()` is called by hand because no event loop runs.

The cause is that the clock and the hold are not tied to anything. The poller is moving onto the `ConsoleController`: it will take the console, not the blocks and a sink, and read both blocks on the console's status thread. So the clock belongs to the console, and so does "polling is held". I will drop the global clock functions and the two atomics. The test then attaches its hand-moved clock to the window's console through the console's own clock source. I considered keeping a global fallback for tests, but that would preserve exactly the cross-talk I want gone.

Attaching needs a console, so `Clock` can no longer do its work in the constructor. It gets an explicit `attach` step, called right after `rig.up()`. The constructor becomes explicit, and the destructor that cleared the global goes away. I have to call `attach` before `setContractHour` and before the menu action in each case that uses the clock, so that the contract period and the day-end logic read the test's time. Anything the console reads before `attach` sees the real time. That is harmless as long as nothing time-dependent happens before that point.

Where the tests checked `UiBusy`, they now ask the rig whether polling is free, both while the window is up and after it has closed. Because questions and reads now cross threads, each case also checks right after triggering "N5" that the rig has settled before comparing counts. That check probably waits for the console to go idle, and I should confirm that it does. In the block-reader tests, the window-turn callback and the assertion about turns during a question have no purpose once reads stop pumping the UI, so they go too.

The counting test moves into this file and is rewritten against a real rig. With the slave silent, the first tick should show two requests, no answers, nothing shown, and no message. Once the fault clears, the second tick should give four requests and two answers. Both shown blocks must equal the console's data image, and element 3 of block 9 must equal the simulator's value. Since ticks now run asynchronously, the test counts `ticked` signals and waits for them instead of calling `tick()` directly. It must also hold the status polling for its whole length, otherwise status reads would land between the momentary reads and spoil the counts.

The edge case worth pinning is a closed console. I stop polling and wait for any tick under way to end, then close the console and clear the slave's request log. After restarting and ticking by hand, the poller must not be in a tick, its request count must not move, and the slave must log zero requests. This shows that a dead console is never touched from the status thread.